The simulator's frame code still uses snake_case names for its free functions and member functions: frame_sum, make_long_frame, make_short_frame, refresh_sum, scan_frame, and FrameParser's feed, pending, clear and discard_front. The station and fault helpers next to it use the same style. This clashes with the naming convention the rest of the codebase uses for functions, where words are capitalized. Anyone calling these needs to know which convention applies where. The functions and methods should follow the project's convention, with behaviour unchanged, so callers and tests read consistently.

The framing code builds and checks FT1.2-style frames. frame_sum adds the bytes and keeps the low 8 bits. make_long_frame caps the payload at kMaxLe - 3 and emits the start, LE, LE, start, address and control bytes, then the data, the sum over everything from offset 4, and the end byte. make_short_frame sums its three address and control bytes. refresh_sum recomputes the check sum in place for a 6-byte short frame, or for a long frame whose size equals LE + 6. scan_frame classifies the bytes from a pointer on as Valid, Incomplete or Invalid. FrameParser::feed throws away any leftover buffer after a silence longer than idle_gap_, then repeatedly scans for frames and reports skipped bytes through discard_front. None of this logic is wrong. The only problem is that these names are snake_case while the project's functions are written in capitalized words.

My plan is a mechanical rename with no change in behaviour. frame_sum becomes FrameSum, make_long_frame becomes MakeLongFrame, make_short_frame becomes MakeShortFrame, refresh_sum becomes RefreshSum and scan_frame becomes ScanFrame. The FrameParser members become Feed, Pending, Clear and DiscardFront. I considered adding the new names as aliases that forward to the old ones, so callers could move over gradually. This is an internal simulator namespace, though, and a hard rename across all callers is simpler than carrying two sets of names. Data members such as buffer_, last_rx_ and idle_gap_ keep their trailing-underscore style, because the convention only concerns functions. The constants (kStartLong, kMaxLe and the others) already follow the k-prefix style.

Inside this file, every call site must change together with the definitions. Those are the internal uses of frame_sum in make_long_frame, make_short_frame, refresh_sum and scan_frame, plus the calls to discard_front and scan_frame inside feed. A missed spot will not compile, so the compiler acts as the checklist. The header declarations have to change at the same time. That includes the inline Pending and Clear bodies in FrameParser, and the comments above them can stay as they are.

Outside this file, the sibling station and fault code gets the same treatment, since it shares the same style split. fault_name, default_fault_param, write_result_text, the SimFaults methods (set, clear_all, active, take) and the SimStation accessors and setters all move to capitalized names. The test file also needs updating: its local helper feed wraps p.feed, so both the helper and the call it makes are renamed, along with every use of the sim:: free functions and of pending(). Other callers of FrameParser, such as whatever drives the simulated port, probably need a look too. A project-wide search for the old identifiers should catch any that remain.

There is one subtle point. The test's helper becomes a free function named Feed that takes a FrameParser&, and it sits beside the member FrameParser::Feed. These cannot collide, because the member is always called through an object and the free function takes the parser as an argument. Name lookup keeps them apart, so the overlap is only cosmetic.

For testing, the existing tests already pin the behaviour byte for byte. They cover exact frame bytes, including a sum that wraps past 255, check-sum refresh after a byte changes, scan results for every proper prefix, and back-to-back frame splitting with Pending() at zero afterwards. No new test is needed. What matters is that the suite compiles against the new names and still passes unchanged, which shows the rename altered nothing.